The dialogue log has two problems during a long header pass. First, memory: every logged line stays as plain text in one growing buffer, along with a per-line offset, length and style. A pass of tens of thousands of messages can log hundreds of megabytes, more than the rest of the window uses. Second, in a window that is showing, the log stops following the newest line once wide header lines bring up a horizontal scroll bar. The log should stay much smaller in memory and keep the end in view whenever the user left it at the end.

Today `AddLines` narrows each appended block to Windows-1252 into one `QByteArray`, `m_text`, and keeps the CR LF breaks in it. Each line becomes a `Paragraph` holding a `qsizetype` offset, an `int` length and an `int` style. An empty line is kept as one blank written over its CR. The bytes are never released until `Clear`, so a big header pass leaves the whole text plus a table of 16-ish bytes per line in memory. Reads go through `paragraphText`, which decodes a slice of `m_text`. `paintEvent`, `positionAt` and `selectAll` reach into `m_paragraphs` directly for the style and length.

For memory I want the text held somewhere that can shrink what is no longer being written. Old log lines are read rarely, only when scrolled into view or copied. So compressing filled chunks of text off the UI thread and decoding on demand through a small cache fits the access pattern, and it is better than a leaner paragraph struct alone, which would not touch the bulk of the bytes. That belongs in its own class, `LogStore`. The line splitting moves into it unchanged in behaviour: CR LF ends a line, lone CRs and LFs stay inside their line, trailing text without a break is a line, and an empty line is one blank. The view then keeps only `m_store`. `paragraphCount`, `paragraphText` and `paragraphStyle` forward to it. Every place that indexed `m_paragraphs` switches to `m_store.style(i)`, `m_store.length(i)` or `paragraphCount()`, and `Clear` clears the store.

The follow-the-end bug is in `resizeEvent`. It decides `atEnd` by comparing `VScrollPos()` with `VScrollMax()` after the base resize has run. `VScrollMax` depends on `visibleLines()`, which probably follows the viewport height. When the horizontal bar appears, the viewport gets shorter, so fewer lines fit and the maximum grows. `m_top` still holds the old maximum, the comparison fails, and the view stops following. The judgement has to reflect where the user was before the size changed. Calling the base class later would not help, because the viewport has probably already taken its new size by the time this event arrives.

So I keep a `m_followsEnd` flag, set wherever the scroll position is decided. `ScrollTo` sets it when the clamped top equals `VScrollMax()`. The scroll bar's `valueChanged` handler sets it when the value is at or past the bar's `maximum()`. That handler must not compare against `VScrollMax`, because the bar is only brought up to date once a frame by `applyFrame`. Lines appended since then would otherwise make a user dragging to the bottom look as though they are not at the end. The handler already returns early while `m_applying`, so our own frame updates do not disturb the flag. `Clear` resets it to true, so a fresh log follows from the start. `resizeEvent` then reads the flag instead of recomputing it.

Edge cases to watch in the store: a zero-length append should add no paragraph, and a chunk must seal before per-paragraph end offsets overflow their bit field. A compression that finishes after a `Clear` must be dropped. The destructor has to wait for the worker so no job outlives the object.

The test should run a real pass in a shown window, wait until the vertical bar's maximum matches `VScrollMax()` and the horizontal bar is visible, and check that there is something to scroll. It should then pin that `VScrollPos()` equals `VScrollMax()` and the bar's value equals its maximum. Store behaviour such as splitting, blank lines, reading from compressed chunks and clearing mid-compression deserves its own tests, using `settle()` to wait for the worker.